The .stringsdict fuzz target still expects the old parse result, a struct holding an optional table and a diagnostic with a reason. The stringsdict parser now returns the same kind of decoded result as the .strings parser, so the fuzzer no longer matches it and must be brought in line.

Right now the fuzz target stores the parse in a StringsdictParseResult. It tests `parsed.table`, checks that `parsed.diagnostic.reason` is non-empty on failure, and iterates `*parsed.table`. That struct is being dropped from the header. parseStringsdictFile now returns Decoded<StringsdictTable>, which converts to bool, dereferences to the table, and on failure carries an error whose text is `why`. The .strings fuzzer and the loader in the localizer already use it that way, so I follow the same pattern here rather than adding some local adapter.

The checks keep their meaning. A failure must still come with a non-empty reason, now `parsed.error.why`, and a success still walks every key, format and variable for valid UTF-8. The guard check before parsing stays as it is. Nothing new needs testing here: the fuzzer only has to compile against the new type and keep enforcing the same rules.